Several settings-dialog tests repeat the same three steps to deliver a key to the dialog. They move the pointer just inside the window, wait for the window to take keyboard focus, and then press the key. This appears four times across SettingsDialogShowsTheStoredValues, SettingsThatCannotBeSaved and SettingsFileThatIsAFifo. The copies are identical, so any change to the offset or the wait has to be made in every place, and a missed copy would make tests flaky in different ways. I want one shared way in the test fixture to press a key over a window, with the tests behaving exactly as before.

Each place that sends a key to the dialog does the same thing. It moves the pointer to the window's top-left plus 10 in x and y, sleeps 300ms, and calls session().press_key. The pointer move is what gives the window the keyboard under this X session, and the sleep lets that focus change settle before the key goes out. SettingsThatCannotBeSaved does it twice, once with Return and once with Escape after dismissing the error message. SettingsDialogShowsTheStoredValues and SettingsFileThatIsAFifo each do it once, with a parameterised key and with Escape.

I am putting this in a protected helper on the fixture, next to touch_everything, which already takes a Geometry const& for "input over the window". The new helper takes the geometry and an XSession::Key, and does the move, the 300ms sleep and the press, in that order. A free function or a lambda inside each test would also remove the repetition. But the fixture already keeps session-level input helpers like dismiss_message and touch_everything, so a member keeps all of this in one place and can reach session() directly. I am not merging it into touch_everything, because that one sends every kind of input while these tests need exactly one key.

The callers hold the geometry as an optional named geometry or at, already checked with ASSERT_TRUE. They pass *geometry or *at, so the check still runs before the dereference. In SettingsThatCannotBeSaved the second press reuses the same geometry after the message box closes, which is how the code works now, so nothing about pointer placement changes. The offsets and the delay stay exactly as they are, so timing-sensitive focus behaviour is unchanged. I should grep the rest of the file for any other move_pointer, sleep and press_key sequence I might have missed.

This is a pure refactor, so no new test is needed. The existing tests should still exit with 0, log the same save error, and leave the FIFO untouched. If they pass as before, the helper reproduces the old sequence faithfully.